Several features that a script can turn on still stop the program with a "not available" message. These are Gibbs energy minimisation over a P-T grid, the bulk information lines, calculations with a bulk composition and pseudosections, and batch and Monte Carlo runs with their result lists. Users who set these options in their scripts cannot run them at all. The calculation should carry them out and write their results and lists to the usual output files. The reaction of an assemblage should also be worked out whenever the lists or the pseudosection need it, not only when it is shown.

Today the setup rejects several options outright. When dogminflag is set, setupcalculation calls notavailable for setupgmin. It does the same for printbulkinfo, and nlesetup refuses usebulk or pseudosection. The driver only works out the reaction of an assemblage when infolevel is non-zero, because showreaction is the only flag. The interface header that the drivers and the new source files share declares nothing for the grid, the stored equilibria, the pseudosection bookkeeping, or the batch and Monte Carlo machinery. The implementations can't be wired in until the header describes them.

So the work here is mostly declarations, and they have to fit what the new files use. For minimisation I need a record per grid point, grec, holding P, T, the lowest G, the gap to the second lowest (starting at 100), the phases, and counts. It goes in a global gmin array that is valid only between setupgmin and printgmin. I also need a fixed store of equilibria. maxstored is 300, and the comment says storing a 301st one ends the run after the summary. That edge has to be handled in storeequilibrium, not by silently dropping the extra equilibria. The grid itself is switched off above 400 points, which setupgmin should enforce. Alongside these go the end-member property vectors and phasegibbs and phasegsvh, which take S and V by one-sided differences.

For the pseudosection I declare makec, which builds the composition matrix over the bulk components with a name, position and phase per column, and I declare makepseudo. The pseudosection file describes the method: solve for the vanishing combination of the phase columns and the bulk column. A univariant assemblage is tried without each phase of one side of the reaction, then of the other. That is why the driver must compute the reaction whenever variance is 1, even at infolevel 0. The driver now splits reactionwanted from showreaction. The alternative, keeping a single flag and forcing infolevel up, would change the output users see, so I keep display and computation separate.

For batches and Monte Carlo I add an iteration counter that splits into low and high halves at 10000. I add mcstate for the drawn parameters and their base values, so restoremontecarlo can put the phase records back. I add liststate to hold per-batch converged and passed flags and the open "results = {" bracket. printmcresults returns whether the batches go on. pointstate gains a gridrow string for the quiet progress grid. The header now needs vector, settings.hpp and reactions.hpp, since assemblagereactiontype's neighbours and the batch sizes come from there.

Other things have to change too. setupcalculation calls setupgmin and nlesetup calls printgmin after make. The notavailable lines for bulk info and bulk or pseudosection go away. The driver gains the reaction, grid and list paths. One edge deserves a check: pointreaction still reports that the reaction itself is unavailable when it is required, so univariant pseudosections and lists with reactions will stop there until that solver arrives. I should make sure that reads as intended to users.

Tests should pin down a few things. A minimisation run with a small grid should print the lowest assemblage per point and its gap. Storing exactly 300 equilibria should work, and the next one should end the run after the summary. A divariant pseudosection step should hold only when all proportions are non-negative. The iteration number should be 10000 × high + low across the rollover. After a Monte Carlo run, the phase records should return to their base values.